Every effect currently repeats the same boilerplate. It remembers the grid side it was laid out for and restarts itself when that changes, and it exposes its own factory function that has to be wired up by hand. Adding an effect should not require remembering either piece, and resize handling should behave the same for every effect.

Today Downpour, like Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Tangle and Fireball, stores grid_ = c.n in start(). At the top of step() it calls start(c) again if grid_ no longer matches c.n. Each file then ends with a makeDownpour-style function returning std::make_unique of the class. That is identical code in every effect, and forgetting it is a real hazard. Yuck and Tangle size their buffers as c.n times c.n, so a missed check would index past the end after a resize.

I want each effect to declare itself once with GLOWFIELD_REGISTER_EFFECT and to drop grid_ and its check entirely. That only holds if whatever runs the effects calls start() again whenever c.n changes. I need to confirm that in the host before deleting the checks, along with the macro definition and the removal of the old make* declarations and any hand-kept list. A test should change the grid size mid-run and assert that each registered effect gets start() before its next step(), and that each appears exactly once in the registry.